The raw pointer members of the camera class and the camera list don't say who owns what they point at or how long it stays valid. Each of them should state its lifetime, so readers and review tooling can tell owned pointers from borrowed ones and catch dangling uses.

Today Camera holds a raw render::IRenderCamera* with nothing to say whether it owns it. The camera list keeps a vector of raw Camera* and an atomic m_active, and the only comment on that is about threading. The same lifetime notes are going onto pointer members across the world code, as in the sky, the sub-mesh, the scene registry and the scene. So these members should carry one in the shared vocabulary: owned, lent, outlives, drops, self.

I'm annotating m_renderCamera as owned, released in the destructor. m_cameras is owned, deleted by Remove and Clear. m_active is marked "drops": it points to one of m_cameras, and Remove and Clear reset it. That last note only holds if Remove and Clear really null m_active when they delete the camera it points to. I need to check that, including the path where the loader thread sets m_active while another thread is removing a camera. Nothing about behaviour changes; only comments are added. A lint or test over these tags should then confirm that every raw pointer member has one.